The score table is read and written in the program's own directory, but that directory is worked out by cutting back the path text held in the main window's hidden edit box. A path whose characters don't survive as text can then point elsewhere. The directory should come intact from the system.

Today the main window puts QCoreApplication::applicationFilePath() into the hidden Edit1 and hands cutBackToDirectory's result on that text to setExeDir. showScores here, and recordScore in the name dialog, then call enterExeDir and pass exeDirPath() to pelorin::readScoreFile and writeScoreFile. The directory therefore depends on string trimming and on whatever the text round trip keeps. I would rather keep the edit box purely for display and take the directory straight from the system path as a std::filesystem::path. That logic has no Qt business, so it moves out of the ui folder into the pelorin namespace.

In this file that means switching the include to platform/ExeDir.h and calling pelorin::enterExeDir and pelorin::exeDir(). I still need to check that the score file functions accept the path type that exeDir() returns. The cutBackToDirectory tests go away with the function. The window test fixture now has to pass a filesystem path to setExeDir. A start-up test should check that directoryOf(executablePath()) equals the filesystemPath of applicationDirPath.